When a procedure reference passes a quoted wildcard such as "%" as an argument, the parser treats it as a buffer field, just as it treats "bardoc.cpnyid". A quoted pattern should pass as the literal text it is. Otherwise lookups like AcctSub_Acct get a field reference where they expect a plain pattern.

Today parseProcRef sets each argument's isField from whether the head was quoted. That rule holds for quoted names like "bardoc.cpnyid", which really are buffer fields. It breaks for a quoted "%", which names no field and should pass unchanged. The reference strings also carry trailing numbers separated by semicolons and commas after each argument, but the parser already reduces those to two args here. What tells a field apart is the dotted table.field form. So I'll mark an argument as a field only when it was quoted and its unquoted text contains a '.'.

An alternative is to special-case "%" or wildcard characters. But any quoted text without a dot has no field to name, so the dot rule is more general. Unquoted literals such as "CM" stay literals, as before. Other call sites that read isField probably still need a look to confirm a literal "%" is handled downstream.

The test should parse the AcctSub_Acct reference and check that it yields two args. The first should be a field, and the second a non-field with text "%".